The list-file refusal test creates a named pipe under one fixed name and then checks that reading it as a list file is refused as "not a regular file". When two runs of the test binary happen at the same time on one machine, for example under a parallel test runner, in two build trees, or as two CI jobs on a shared agent, they both reach for that same pipe name. The second run cannot create the pipe and fails for reasons unrelated to the code under test. Each run should use its own pipe so concurrent runs don't interfere.

Today the Refused test calls CreateNamedPipeW with the literal name ambersel-list-test under the pipe namespace, with a maximum of one instance, and asserts that the handle is valid. The "pipe" row in the parameter table repeats that literal as the path it hands to calculateFromFile and readListFile. Named pipes belong to the whole machine, not to the process. If a second process running the same test finds the pipe already present, creation fails and the ASSERT_NE stops that test. Worse, a run could open a pipe that belongs to someone else. The other rows do not have this problem because they name devices or work under a fresh TemporaryFolder.

The fix is to make the name unique per process. The process id is enough for this: two live processes never share one, and each pipe is created and dropped within a single test instance. I could give the row itself a computed path, but the table is built at instantiation time. Keeping it static and declarative is nicer, and it already has a placeholder convention, where a leading "@" stands for the test folder. I'll add a second placeholder: a trailing "#" stands for the process id. The row becomes the base name followed by "-#". The test computes the id once with GetCurrentProcessId and to_wstring, and uses it both for creating the pipe and for substituting into the path, so the two can't drift apart.

Edge cases: the "#" substitution only applies at the end of the path, and the "@" substitution only at the start. No current row ends in "#", and none of the device or file rows should be affected. Every row still creates the pipe, so every row now creates a pipe named after its own process. That's fine because instances inside one process run one after another and each handle is closed before the next instance starts. The comment on RefusalRow::path needs to document the new placeholder.

The expectations stay the same: the pipe row must still give an open failure from calculateFromFile and NotARegularFile from readListFile. Running two copies of the binary at once should now let both pass.